Packing large files is slow to react and heavy on memory. Each worker copies a whole input file into memory, then sets aside an output buffer of about the same size, and the progress bar does not move while one big file is compressed. Pressing Ctrl-C during a long compression blocks until the workers finish their current files. I want large files packed without holding full extra copies in memory, a progress bar that keeps moving through a single big file, and an interrupted run that exits promptly. The archives produced must stay the same as today.

Today each worker calls ReadWholeFile. It opens the path, sizes a vector to the stat size plus one, keeps reading and doubling until EOF, and rejects anything past kMaxFileSize. Packer::Pack then allocates a stream of StreamBound(n). MayShrink uses that stream as scratch for an LZO1X-1 trial, first on the head and then, if the head does not shrink, on the whole file. So a large file costs roughly twice its size in memory per worker, and the full trial writes across the entire output buffer. The pipeline keeps its mutex, condition variables and done slots as members. The destructor joins every worker, and Take blocks with no way to redraw the screen.

My plan is to read inputs through a MappedInput instead of a heap copy. A file that turns out not to compress then needs no copy at all: PackedFile carries the shared input for stored entries and a ByteBuffer stream for compressed ones. The writer, and anything else that reads PackedFile::bytes, has to switch to those two fields, and I still need to check those callers. Memory matters most in the trial. I will run the full-file LZO1X-1 trial in pieces of kTrialPiece into one reusable trial_ buffer, add up the piece lengths, and drop mapped pages behind each finished piece with ReleaseBefore. Splitting can give a slightly different total than a single pass, but the trial only decides whether to try LZO1X-999. The head-sample check stays as it is.

For progress I will call lzo1x_999_compress_level at level 8, which I understand to be what lzo1x_999_compress uses, so the compressed bytes should not change. The only addition is a callback, set only when a progress counter is given and n is at least kWatchedSize. It adds to the shared counter once at least 1 MiB more has been done, and releases input pages more than kCompressorReach behind the current position, because the compressor only looks back 48 KiB. To keep the total exact, Compress subtracts whatever the callback reported, and Pack then adds the full n whatever the outcome. A stored file, a failed compression or an output that does not shrink therefore all count n exactly once.

Shutdown is the second problem. A worker inside a multi-megabyte LZO1X-999 run cannot be interrupted, so when StopRequested() is true the destructor detaches the workers instead of joining them. To make that workable, everything the workers touch moves into a State held by shared_ptr, and each worker owns a reference, so a detached worker never reaches freed memory. The State copies only the path and size of each file instead of referring to the caller's InputFile vector, which the caller may free.

Take will wait in 100 ms slices and call a tick function between them, so the caller can redraw using BytesDone(). The caller needs updating for that signature. I also want PackQuickly: a plain LZO1X-1 pack of an in-memory string, stored as is when it does not shrink. It is probably meant for small generated entries such as the attribute record. The 4 GiB check disappears together with ReadWholeFile, while originalSize is still cast to uint32_t, so the size limit probably needs a look wherever inputs are collected now.

Tests should confirm that archives decode to the same bytes as before for text, incompressible data and empty files. The progress counter must end exactly at the total input size, including files stored after a failed trial and files below kWatchedSize. Large stored files must still read back correctly after their pages were released. A stop signal during compression of a big file must end the run promptly without a crash.